The directory-walk tests repeat the same setup across small tests. One builds a folder only to check that a trailing separator on the root and the subdirectory flag behave. Another builds a similar folder to check how pattern-list pieces match. The suite should cover the same behaviour with less repeated setup, so it stays quick to read and maintain.

Right now `TrailingSeparatorAndSubdirectoryOption` writes `d/a.txt` and `d/s/b.txt`. It searches `root + "/"` without subdirectories and expects only `a.txt`. It then searches with subdirectories and expects `s/b.txt` before `a.txt`. `PatternListPieces` builds the same `d` folder again, adding ` lead.txt` and `page.html`, and checks that `"*.txt;;*.TXT;"` scans each text file once and that `" *"` matches only the name with the leading space. I am folding both into one test over a single folder that holds all four files. The first search passes `root + "/"` with subdirectories off and the duplicated pattern list. Through `Scanned`, it must still give exactly `/ lead.txt` and `/a.txt`. That one assertion shows that the trailing separator changes nothing, that `s/b.txt` is not entered, that `page.html` is skipped, and that repeated and case-varied pieces do not scan a file twice.

I need to make sure the merged test still exercises the subdirectory option when it is turned on. The old ordering check, subdirectory first, is probably also covered by `SubdirectoriesComeFirstInNameOrder`, but I should confirm that before dropping it here. The same tidy-up runs through other test files: overlapping file-scan cases are merged into one, and the reference extractor moves into shared test support so more than one test can use it.